The form test files each re-declare the same Qt includes and the same small helpers: pointer-move senders, a connected-window builder, a show-and-wait-active routine, list-item and file readers. These copies have already drifted apart. We want them to live in one shared support place so every test uses the same behaviour and new tests stop copying code.

In this file the test includes QComboBox, QLabel, QLineEdit, QMouseEvent, QPushButton, QRadioButton and QtTest itself. It defines a MovePointer(QWidget*) that fires a fixed mouse move at (3,3). wholeRoadSurvivesARestart shows the form and waits with QTest::qWaitForWindowActive but never calls activateWindow. Another file already has a ShowActive that does show, activate, then wait. I'll use that shared ShowActive here. It is stricter, and its own comment says focus and focus-out events arrive only in an active window. The local MovePointer has two-argument cousins elsewhere, so it should go too, along with the includes. I expect the support headers, probably form_fixture.h, to supply them.

Beyond this file, the shared fixture probably needs connect(), ShowActive, and helpers like WriteFile, Items and ReadAll. Those still need a look in the support sources. The test itself should pin down that editing survives a restart and that the window becomes active before the first click. If a move helper is still needed, it should keep the explicit-point form.